Our tests seed payroll data by writing raw SQL INSERT statements into TGZMonth and TGZ, repeating column lists and positional value tuples in every test. These are hard to read, easy to misalign, and tie each test to the schema's column names. We want tests, including the print-preview program's fixture, to set up months and salary records in a readable, named-field form.

Right now the print-preview fixture adds the month 202611 with an INSERT into TGZMonth and, when records is set, four employee rows with a single INSERT listing GZMonth, DepartName, EmpName, GZ1, KK1 and GZTotal. Reading which number is the pay, the deduction and the total means counting commas. The same pattern repeats across the detail-edit, month-list, recompute and main-window tests, so I'm putting shared helpers in a support builders header: addMonth, addMonths, addRecord and addRecords, with a record struct whose designated fields are month, depart, name, an optional code, gz and kk lists that map to GZ1…GZn and KK1…KKn, yfTotal, gzTotal, and a generic fields list for any other column such as ZWName or OneDayMOney.

I'm keeping helpers that write through TestFolder's exec instead of building a heavier fixture layer, because tests that need unusual columns (JZStu, or a loop inserting many rows) can still fall back to raw SQL. Edge cases matter: an omitted depart has to produce NULL while an explicit empty string stays empty, since the filter-list test relies on both. Unset gz and kk entries should leave their columns untouched. For this file, I only switch to the builders and include the header; the inserted values stay the same, so the PDF output the program produces should be unchanged.